When a DWG section page map declares huge section sizes, the image builder goes ahead and lays out an image of that size. A file of a few megabytes can then plan gigabytes. An image whose sections together pass the 32-bit offsets the locators hold should be refused with an error before anything is allocated or read.

Right now `TdwgImageBuilder::Plan` walks the slots and places each present section after `kDwgImageHeaderSize`, summing offsets in a `std::size_t`. It never asks whether the total fits the locators, and those hold 32-bit offsets. So a hostile page map that claims two sections of 0x80000000 bytes each gets an image planned past 4 GiB. That only surfaces after the pages are read into it, if it surfaces at all.

I want the check to run before the layout loop. I'll sum the header size and every present size in a `std::uint64_t` and throw `EdwgError(kDwgHeaderCorrupted)` as soon as the running total exceeds 0xFFFFFFFF. Checking as I go does not keep the sum from wrapping: one `std::size_t` size near 2^64 still wraps the `std::uint64_t` total. Doing this inside `Plan` rather than at each caller covers every version that builds an image. The header comment needs to mention the error. The test should pin down two cases: two halves that together pass the limit throw, and a small 16-byte section still finishes at header size plus 16.